When rows are inserted in batches, a value that no fixed-width record can carry must make its row go to the server by itself. Examples are a text longer than its field, a Decimal NaN or infinity for a real field, and, on PostgreSQL, a date outside the record's range. Today only the standard row path knows these cases. The Arrow path sends a row alone only for overlong UTF-8 text, so the same data can succeed on one path and fail on the other. Both paths should decide the same way, from one rule.

In the standard row writer, the decision lives in two places. At setup, `unbounded_` marks a column when `alone_` holds and the column is one of these: a UTF-8 CHAR whose length is not a multiple of 4, any DECIMAL, or, on the PG dialect, a DATE or a real field. The real fields are FLOA, CURR and DFLT, recognised by `real_field`. Per value, a marked column returns `kAlone` in three cases. The first is a str whose UTF-8 size exceeds `len`; an encoding failure is cleared and left to the encoder. The second is a date that `date_in_range` rejects. The third is a non-float, non-int value that `special_decimal` finds to be a non-finite Decimal. The Arrow writer has its own, narrower rule for its `unbounded` target flag: `alone_ && utf8 && CHAR && len % 4 != 0`. It has nothing for dates, reals or decimals. Its comment on `kAlone` even says only overlong text.

I want both writers to call one pair of functions in the values layer. `may_go_alone(col, dialect)` answers at setup. `goes_alone(col, value)` answers per value and returns 1, 0 or -1 with an exception set. Here the per-value branch shrinks to mapping a negative result to -1 and a positive one to `kAlone`. `real_field` and `special_decimal` move out with the logic. I could copy the checks into the Arrow file instead, but the two copies would drift again, which is exactly how they diverged now.

`may_go_alone` has to take over the utf8 test itself. `text_utf8()` is a member here, so I need to confirm it can be derived from the column or the dialect. Otherwise its meaning changes silently. `goes_alone` must keep three behaviours. An encode failure in the size probe must still be cleared and not reported. The date check must apply only when the value really is a date. The Decimal probe must skip plain float and int. In the Arrow file, `unbounded` now uses the shared rule. Whatever reads it per value still needs a look, so it consults the shared per-value function rather than a text-only length test. `writer_for` also gains the dialect, for the PG boolean-as-BYTE case.

Tests should check that each case sends its row alone and lets it succeed, on both the standard and the Arrow path. On PG, the cases are a Decimal NaN and an infinity into a float column, an out-of-range date, and an overlong UTF-8 string. Neighbouring rows should still batch. With `alone_` off, nothing should change.